The Preview window always forecasts a cleaning against the built-in profiles. Profiles loaded from files beside the program are ignored there, even though cleaning, the command line and Options use them. As a result, the preview can disagree with what a real run would delete. Preview should forecast with the same set of profiles that the run uses.

Today TPreviewForm takes only the application and the platform ports. ShowForecast builds a run::CleaningRun in forecast mode from those ports, the entries, the flags and a fresh stamp. RunInputs is gaining a catalog pointer that defaults to the builtin catalog, so this forecast would quietly fall back to the builtins. The command-line paths now pass their catalog explicitly, and TOptionsForm takes one as well. The preview window needs to follow the same pattern.

I'll add a `const profiles::Catalog&` constructor parameter that defaults to profiles::BuiltinCatalog(). That keeps existing callers compiling. The form stores the catalog as a reference member, catalog_, and passes &catalog_ into the forecast's inputs. The alternative is a global lookup, but that would hide the dependency and diverge from how TOptionsForm receives its catalog. Because the member is a reference, whoever constructs the form has to keep the catalog alive for the form's lifetime. The callers that create the preview probably still need to pass the loaded catalog, and that needs a look.

A test should construct the form with a catalog containing an extra profile. It should then check that the forecast lists reflect that profile's files. It should also check that the default constructor still produces the builtin forecast.